Today the program always keeps its pictures beside the executable, or in the per-user data folder when that place cannot be written. There is no way to point it at a program folder somewhere else, which scripts/run.sh needs because it lays the program out elsewhere. Operators want to name the folder with the ZIMVEL_DIR environment variable. A named folder that cannot be used must fail loudly and say why, never quietly fall back to another folder.

Right now resolveHome just calls chooseHomeDir with QCoreApplication::applicationDirPath and the AppDataLocation, and resolveHomeDir hands back only its homeDir. chooseHomeDir can switch to dataDir, and only sometimes gives a notice. That fallback is fine when nobody asked for a particular folder. It is wrong once the operator names one: a silent swap would spread pictures across folders they never picked. So I want a separate namedHomeDir that returns platform::Result<HomeChoice>, and resolveHome also becomes a Result. It uses namedHomeDir when ZIMVEL_DIR is set and not empty, and chooseHomeDir otherwise. resolveHomeDir goes away, so its callers still need a look.

namedHomeDir resolves relative values against the current folder and cleans the path. It runs mkpath when nothing exists there, but not when a symlink is there. It refuses a non-folder such as a file or a FIFO, and says a dangling link "leads nowhere". It also refuses a folder this user cannot write. A failed mkpath is Io, for example when a parent is a file. The message names the folder and the variable. The test should cover an existing folder, a missing one, a relative one, a file, a FIFO, a dangling link and a path under a file. It should also cover a read-only folder, skipped when running as root because root can write any folder. It should check the failure kind in each case and restore the environment afterwards.